When a map is loaded, door, level, arcade and NPC objects are not built as their own classes. The kind table maps every object to no constructor, so these kinds lack their own behaviour. Each of these four kinds should be created as its dedicated class when the map is read.

Today the table of object kinds holds a single catch-all row, otherKinds with a null constructor, so no kind gets a class-specific object. The classes for doors, levels, arcades and NPCs exist as MapObject subclasses, but nothing connects their kinds to them. I plan to add one row per kind ahead of the catch-all. Each row's constructor comes from createKind<T, MapObject, WorldHost*, const json_t*>, wrapped in a small variable template so the four rows stay short and always match the table's signature.

The otherKinds row has to stay last, since it is probably the fallback for unknown or plain kinds. I also need the four class headers in this file. The subclasses probably depend on the new sprite helpers in MapObject (setSprite, setSpriteOf, setSpriteFromRecord, showHint), so those land together. A test should check that each of the four kinds yields its own subclass and that any other kind still maps to no constructor.